The control interface can read a unit's version, Ethernet settings and audio configuration, but it cannot say what the unit is doing right now. That covers which AES50 ports have data and audio, whether the snake is synced, the clock source and sync port actually in use, and what the front panel shows. Remote tools need this at-a-glance status over the network without anyone standing at the rack. A client should be able to request "/info/status" and get back a well-defined reply.

The protocol file already pairs each request address with a reply address, and each struct has an encode/decode pair. Audio, for example, decodes only when the message carries the integers it expects and returns std::nullopt otherwise. A status reply follows the same model. It has ten integer fields: local and remote data and audio bitmasks, snake state, snake source, fibre mode, clock source, sync port and sample rate. It also has the two visible LCD lines as strings. The encoder adds the integers in a fixed order and then the two strings under replyStatus. It takes no address argument, unlike Audio::encode, because the status has exactly one reply address. The decoder rejects anything that does not have exactly fieldCount integers and exactly two strings. An array of member pointers fills the integers by index, so the decoder's order lives in one place that matches the encoder's list. I am adding operator== so tests can compare a round trip directly.

Elsewhere, the handlers need a status source injected so a test can fix its values, and the client needs a reply handler that prints the decoded status. The audio manager has to keep the status it shows on the panel. Tests should pin the type tag "iiiiiiiiiiss", the field order, and LCD strings containing quotes, backslashes and trailing spaces passing through unchanged. They should also check that the request answers whatever arguments it is sent.